Reading general settings from a device gives an empty map when the read fails. That looks the same as a successful read in which the device reported none of the keys. Callers need to tell a failed read apart from keys simply not being reported, so they don't act on a read that never happened.

Today TComGeneralSettings::read returns a map of the keys the device reported. A failed read yields an empty map, so the caller treats every key as not reported. That is ambiguous. A link failure, a timeout, an error reply or a refusal of the whole request looks exactly like a device that answered but left every key out. A caller that, say, decides what to write based on what is missing can't tell "unknown" from "absent".

I'll add an optional out-parameter, bool *ok, defaulting to nullptr. Existing call sites keep compiling and behaving as they do, and only callers that care opt in. I prefer this to changing the return type to an optional, which would force every caller to change.

The semantics need to be precise. ok is false when the call itself fails or the unit refuses the request as a whole without naming a key. A single key refused or omitted still leaves ok true and that key simply missing from the map.

The implementation has to set ok on every path, including early returns. Callers that should react to failure probably need a look. Tests should pin down three cases: a transport failure, a whole-request refusal, and a per-key refusal with ok still true.